When the lynx walks at the player's side and the player waves at it, pushes it or eats it, the game should answer as it does for a creature, echoing the word the player typed. Waving at a companion should not be treated as waving an object.

Right now the wave handler in p909 has special cases, such as the mirror and the say_stop_typed(1318, VAR_ARG2) branch. A carried lynx that is both addressable and portable probably falls through to the generic "wave the thing" path, as if the player were brandishing an item. Push and eat may take similar wrong paths. What I want is creature-style replies that name the lynx with the player's own word, taken from VAR_ARG2. Other tests in the project are already moving from fixed STOP_ARG words to TYPED replies with VAR_ARG2, and this fits that direction. In the wave branch I plan to check bitest(arg2(), OFLAG_ADDRESSABLE) and hand the reply to scenery_reply_plain(), which gives the creature answer without a draw. I still need to look at whether push and eat already reach that reply or need the same kind of check.

The test sits in Creatures.PetAndFollow. For each of wave, push and eat it starts a fresh world in the three-way chamber, carries OBJ_LYNX, and sets the addressable and portable flags. It then checks that some text was produced, that the last text is 3408, 3291 and 3296 in turn, and that the last text's arg is VAR_ARG2, so the typed word is what gets echoed.